In the recipe text view, the popup menu items only get the right enabled, checked and visible state when their sub-menu is opened. Their keyboard shortcuts work while the menu is closed, so they can act on stale state. For example, copying or exporting the image stays available after switching to a recipe with no picture, and the image navigation items can be out of step. Every item should reflect the shown recipe, the current image and the view settings at all times, not only when a sub-menu happens to be opened.

Right now `MenuTextViewPopup` sets a handful of states when the context menu opens: the short-unit-names toggle and the print, export and history entries. It then rebuilds the saved-views sub-menu. Everything else is left to six `aboutToShow` handlers, one per sub-menu. `MItemAnsichtClick` ticks the view elements and shows "mItemAnsLaden" only if the views menu has entries. `MItemAnsBeschreibungClick` ticks the description items. `MItemNameClick` sets the name-mode radio pair. `MItemBildClick` sets the image mode and the navigation and picture items. `MItemKopierenClick` enables "mItemKopBild", and `MItemZubereitetClick` adjusts the history entry's text.

The trouble is that the actions are also added to the dialog itself so that their shortcuts fire while the menu is closed. A shortcut never runs an `aboutToShow`. So after `RenderView` shows a different recipe or image, an action keeps whatever state it had the last time its sub-menu opened, or its initial state if it never opened. The image navigation items add a second dependency: they copy the enabled state of `SBMainImage`, `SBPrevImage` and `SBNextImage`. They are only right if those buttons have already been updated.

I will fold all of this into one `UpdateActions` that sets every item's state in a single place. I will call it at the end of `RenderView` and at the end of the popup handler. The popup rebuilds the views menu before calling it, so "mItemAnsLaden" sees the fresh list. After a plain render it sees the list from the last popup, which is acceptable. I considered keeping the per-menu handlers and also calling them from `RenderView`, but that keeps six entry points for one job. Listening to the tool buttons' state changes would tie menu state to widget state even more tightly.

For the image items I will work from the dialog's own data instead of the buttons. "mItemBildHauptbild" is enabled in one-image mode when `m_imageIndex != m_mainImageIndex`. Previous needs `m_imageIndex > 0`. Next needs a picture (`m_imageIndex >= 0`) and `m_imageIndex < ImageCount() - 1`. "mItemKopBild" joins the group that is enabled only when there is a picture, so the copy sub-menu needs no handler of its own. Without the picture check, Next could be enabled with no image at all when the index is -1 and there is at least one image. The check keeps Next off in that case.

One ordering issue: rendering can happen before the menus are built, so `UpdateActions` has to return early while `m_viewsMenu` is null. Otherwise the `Action(...)` lookups and `m_viewsMenu->isEmpty()` would run against a menu that does not exist yet. Beyond this function, the header needs the six declarations replaced by `UpdateActions`. `CreateActions` and `BuildMenu` lose their `aboutToShow` connections to the removed handlers. I should check that nothing else in the project refers to the old handler names.

A test should render a recipe without images and check, without opening any menu, that "mItemKopBild", "mItemBildGross" and the export and copy image items are disabled. It should then render one with several images and step through them. At the first image Previous is off. At the last image Next is off. Main-image is off exactly when the current index is the main one. The test should also check that toggling `Settings.ShowShortUnitNames` or `LogRecipes` and re-rendering updates the checked state and the history text. Finally, rendering before the menus exist must not crash.